When no printer is available, the results are saved as a PDF instead, but the save dialog that appears then shows Qt's built-in texts in English. The German user sees "Look in:", "Save" and "Cancel" amid otherwise German windows. Qt's own dialogs, like the rest of the program, should appear in German on a German system. The screenshot tool should also capture that save dialog so the German view can be checked.

The screenshot program sets a German default locale with QLocale::setDefault and then renders the task page, the bench, the evaluation steps and the final view. Our own texts are German because we write them that way. Qt's built-in widget texts, however, come from its translation catalogues, and nothing loads those. As a result the non-native QFileDialog used for the PDF fallback keeps its English labels and buttons. Setting the default locale alone does not change which catalogue is installed.

I plan to put the loading into a small helper in the ui layer, ui::loadQtTranslations, which takes a QLocale and reports whether it succeeded. The application and the screenshot tool can then both call it before the first window appears. In the screenshot tool I call it right after the German locale is set. I then build the same dialog the fallback uses: same title, a default file KORA-Auswertung.pdf in the home folder, the PDF filter, DontUseNativeDialog and AcceptSave. I show it and save it as 09-pdf-speichern.png. If the window is never exposed, the program returns 1, as it does elsewhere. The native dialog has to be avoided because it would not pick up Qt's translations and could not be grabbed reliably.

A test in the services tests should load the German translations, open that dialog and compare the texts of the look-in, file-name and file-type labels and of the button box against the expected German strings. That pins down both that the catalogue was found and that it applies. Services::message is also moving to a shared message-box factory.